A single run looks for three files on an image and reads one of them, and each of those steps mounts the image separately. Today every mount starts a fresh qemu-nbd and every unmount ends it, so most of the run's time is spent starting servers. Successive opens of the same image should reuse the server that is already running whenever its access mode is sufficient, and it should be ended when it is no longer needed. Separately, if our process dies early, qemu-nbd can be left running and keep holding the image's locks. That must stop happening.

Right now each call to open_nbd_source creates an nbd handle, builds the image options and starts qemu-nbd through nbd_connect_systemd_socket_activation. close_nbd_source calls nbd_close, which disconnects and makes the server exit. Because the caller mounts once per file it looks for, the same image gets served and torn down several times in a row. Starting qemu-nbd costs more than the reads themselves.

I want close_nbd_source to do nothing, so that the block source is released but the server stays up. The old teardown moves into a new end_nbd_server. open_nbd_source remembers which path it is serving and whether that server was started for writing. It reuses the server when the path matches and `served_for_writing >= for_writing`, so a writable server also answers a read-only open. Anything else ends the running server before starting a new one. Ending it first matters because qemu-nbd holds the image's locks, and a second server on the same file would probably be refused.

I could instead have the caller keep one mount open across all the lookups, but the mount layer treats each lookup as a separate mount and other sources share that interface. A keep-and-reuse policy inside the NBD source, plus an explicit end, is the smaller change. That means the volume-source interface gains an optional end. The mount code tracks the last source it opened and offers a way to end kept sources when nothing is mounted. Two things still need a look: whether the NBD backend's source table wires its end to end_nbd_server, and whether the run's exit path actually calls that hook. The header comments have to describe the new lifetime.

The path is copied into a PATH_MAX buffer, so I reject any path whose length is at least that size before connecting, which keeps the later strcpy in bounds. On refusal or a failed size query I call end_nbd_server rather than the now-empty close, so the contract still holds that nothing is left running unless FAT_OK is returned. Matching is by string, so two spellings of the same image restart the server, which is wasteful but correct. For the orphan problem: qemu-nbd only ends by itself once its handshake with the client is done. A client killed before that leaves the server running. I wrap it in util-linux setpriv with --pdeathsig=TERM, which execs in place and keeps the process id that socket activation checks. When setpriv is not on the path I fall back to plain qemu-nbd by skipping the first two arguments.

Tests should cover these cases:
- Two read-only opens of one path start a single server.
- A read-only open followed by a write open restarts the server, while a write open followed by a read-only open reuses it.
- Switching to a different path ends the old server first.
- A failed open leaves no qemu-nbd behind.
- Ending kept sources stops the server.
- With setpriv installed, killing our process mid-connect also ends qemu-nbd.